Selecting an item in the project tree only opens a page for the project item itself. Door-station groups, devices, IP nodes and the other kinds show an empty content area. Before we can build those pages, the tree needs one clear place that decides which page each kind of item opens.

A page also needs to know the IP node its item sits under, not just the item's own object. Tests must be able to swap in their own pages so this choice can be checked on its own.

Today `ShowPage` destroys the old page, reads the item's `TTreeItem` data, and builds a page only when `ItemType` is `titProject`. That page is a `TProjectContentFrame`. Every other kind falls through with a null page and nothing is shown. The choice of page is hard-wired in the frame. Adding door-station, group or node pages this way would turn `ShowPage` into a growing switch that also has to include every page header, and no test could replace a page with a simple one.

I want a small table that maps item types to factories. The frame keeps a pointer to it, `StandardPages()` by default, and a `SetPageTable` setter lets a test supply its own. I prefer a pointer over copying the table into the frame, because the standard table can stay a single shared object. The cost is that the table must outlive the frame, and I'll say so in the header comment.

A factory gets more than the `RefObj`. A device's page, and a group's page, need to know which IP node they belong to. So I build a subject holding the item type, the `RefObj` and the owning IP node. A static `SubjectOf` finds the node by walking from the item up through its parents until `RefOf<TIPNode>` yields one. For items with no node above them, such as the project root, the node stays null. After creation `ShowPage` still calls `SetRefObj`, `SetProjectFrame` and `SetProject` as it does now, so factories don't have to repeat that.

The frame's source file then includes the page-table header instead of the project content frame header. The project page's construction moves behind the standard table, and the header only forward-declares the new types. There is one knock-on effect in the tests. The project page is gaining an IP-node tab, so the utility tab is probably no longer at index 1. The test for reopening on the last tab should select `Page_Utility` by its object name, not by position, so it survives tabs being reordered or added.

The new test installs a table with entries only for `titDSGroup` and `titDS`, both creating a page that keeps its subject. It then selects door-station node 2's group and checks the following:
- the page exists and the subject type is `titDSGroup`
- `RefObj` holds that node's `DSNodes()`
- `IPNode` is node N2
- project and frame are wired in

For the second device it checks that `RefObj` is that device and `IPNode` is still N2, found through two parents. Finally it selects the IP node itself and the "Site" root, which have no entry in this table, and requires that no page is shown. This pins down that only the table, not leftover hard-wired logic, decides what appears.